Reservations of voucher numbers are owned by "workstation|user", so two runs of the same user on the same workstation count as one holder. One run can release or reuse a number that another live run has reserved. The owner of a reservation should name the running process, the same way Relvanta number reservations already do. The test for recording a used number should expect that owner text. Its refusal cases should also cover a booklet whose numbering range has expired, and check that such a booklet's counter is left alone.

Today the RegistroNumero test builds the expected owner of the reserved number as gTerminal().NombreEquipo() plus "|prueba", which matches what talonarios::TitularReserva returns. The Relvanta form already writes owners as workstation, user and process id. It has its own helpers for that: PropietarioProceso, LeerDueno, Vivo and Abandonada. Voucher numbering does not use them, so two runs on one workstation share an owner. I'm moving that logic into a shared titular namespace, with DeEsteProceso, PropietarioProceso and MismoTitular. Then both the voucher booklets and Relvanta produce and compare owners the same way. Copying the Relvanta helpers into the voucher code would leave two owner formats that drift apart.

In this file the expected INSERT into V_MV_CTROL_CPTE must now carry titular::DeEsteProceso("prueba") quoted. The include switches from Terminal to the new header, because the test no longer needs the workstation name directly. The UPDATE text and the counter moving from 100 to 101 stay exactly as before. Only the USUARIO value changes.

I also want the Rechazos table to cover an expired booklet. Asking to record 00000006 on "VE" should fail with "El rango de numeracion del comprobante VE Control nro: 1 se encuenta vencida", both as SQL text and when executed. Afterwards the VE counter must still read 3 and no reservation row may exist. I still need to check that the harness sets up a VE booklet with counter 3 and an expired date; it probably does. The other test files need matching updates. The owner release test needs cases for a dead run of this workstation and user, and for an owner that names no run. The concurrency test should run several processes of one user.